Several exports disagree with what the editor promises or look rough. The size preview a target shows can list sizes that the exported set does not actually contain. The web favicon.ico should lead with a 48 px entry as its largest image. The Android round launcher icon has a hard, stair-stepped edge instead of a smooth rim. The drop shadow under the artwork should be soft: no darker than 30 % black and fading with distance. Users rely on the preview to match the files, and the icons should look polished at every size.

Today the web target's expected files treat favicon.ico like site.webmanifest and head.html, with an invalid size, so its dimensions are never checked. Reading an .ico with QImage yields its first entry, so I can require that the first entry is the largest, 48 by 48, and check it like the PNGs. Alongside that, the per-target export test only compares the files written against the expected map. Nothing ties those files to what `target->sizes(document)` reports, and that is exactly how a preview can drift from the real output.

I want the test to collect each expected file's width and then require that every size the target reports is among them. Using `QVERIFY2` with the size as the message makes a failure name the offending size. Files without a size contribute an invalid width, probably -1, which matches no real size, so they do no harm. Going this way, rather than keeping a second hand-written list of preview sizes, pins the preview to the real file set. Any target whose `sizes` report is wrong then has to be fixed, and I still need to check each target's implementation.

For the Android round icon, the corner must stay fully transparent and the centre top must keep the container colour (20, 90, 200). I also want a point on the left edge at mid-height, (0, 96), to be partly transparent: alpha above 0 and below 255. That only holds if the circle mask is antialiased, so the rendering code probably needs antialiasing turned on when it clips or fills the circle.

For the grid artwork shadow, the old check only asked that something non-transparent sits just below the artwork. I want a shape for it instead. Taking the artwork's bottom edge as 256 minus the rounded inset, alpha one pixel below must be at most 77, about 30 % of 255. It must also be greater than the alpha eight pixels below, which in turn must be above zero. This forces a blurred, fading shadow instead of a hard band. The flat ico artwork must still have a fully opaque corner, so the shadow must not leak into targets that do not use it.